A walk with several workers can open many folders at once, and the worker count ignores the process's open-file limit, so a low limit can make a parallel run fail partway. The tests also never check that a walk closes every folder it opened and only works in a folder it holds. The worker count should also respect the descriptor limit, besides processors, the eight cap, HARDCLONE_WORKERS and trace or dry-run order, and be testable on its own. Replacing an existing destination file should no longer bracket the link-and-move with a hold and release of the destination.

Today the choice of workers is a function in the command code that takes the whole Process and a verbose flag. It returns 1 for the trace; otherwise it uses the processor count, capped at eight, unless HARDCLONE_WORKERS overrides it. The only test of it is indirect: a verbose run with four workers whose trace output must match the depth-first order. That test shows trace order holds, but it cannot reach the other rules, and nothing in the count knows how many descriptors the process may hold. Each worker keeps folders open, so a low open-file limit can run a parallel walk out of descriptors.

I want the decision to be a pure function of four plain inputs: processors, the forced text from the variable, whether order must be kept (trace or dry run), and the open-file limit. That lets a table test cover every rule without building a fake Process. It also keeps the policy in one place instead of spreading it between the command and the fake. The table should pin these cases: 4 processors gives 4, 16 is capped at 8, 0 processors still gives 1. Ordered gives 1 even when forced to 12. A forced "2" gives 2, and a forced "12" on one processor gives 12, so the variable can exceed both the processors and the cap. Text that does not parse, like "x", falls back to processors, and so does "1234", probably as out of range. A forced "0" gives 1. An open-file limit of 0 means unknown and limits nothing. With 8 processors, a limit of 12 gives 2, 40 gives 4 and 1024 leaves 8. The exact formula for how many descriptors each worker needs is still mine to settle, but it has to land on those three numbers.

The second part concerns folder lifetimes. The fake now counts folders the walk opened and did not close, and leases not ended. It also counts a Close while a lease still holds the folder, and a step on an open folder that no lease covered. The test helper that runs LinkTree is the right place to assert all four are zero after every walk, whatever its outcome. Every existing test then checks the walk's bookkeeping with no extra lines, including the failure and interrupt cases, where leaks are most likely.

With leases on open folders, the replace of an existing destination file no longer needs its own Hold and Release around the link to a temporary name, the move and the removal. The lease already keeps the destination folder pinned. So the expected call logs for the replace and for the listed-ids comparison lose those two entries, while the order of link, move and remove stays the same. The replace is still done in one step and never deletes first, and the ids still have to match afterwards.

Elsewhere, the command has to call the new function with the Process's processors, the environment variable, the trace or dry-run flag and OpenFileLimit. The old trace-order test goes, since the table covers the ordered case directly. The depth-first output order itself is probably still covered by the remaining verbose tests with one worker. I should check that.

One edge case needs care: LinkTree must end every lease on its error paths as well, not only on success. Otherwise the new assertions in the helper will fail in the tests that inject failures, and I want them to.